Atomic file writes already refuse a target that is a link or other non-regular file when they start. But a link can appear at the target path while the write is in progress, just before the new file is moved into place. Today that window isn't covered. Wanted: if a link shows up there in the meantime, whether it points at a file or dangles, the write fails. The link stays as it is, whatever it names is not touched, and no temporary file is left behind. Normal replacing and creating must keep working, with the existing file mode kept, including on file systems without renameat2.

The writer checks the target up front, and RefusesTargetsThatAreNotRegularFiles pins that: links, fifos and folders found at the start are left alone. That check and the final rename are separate steps, though. Another program can delete the target and put a symlink in its place between them. A plain rename then silently replaces that link. If any step works through the path rather than a descriptor, such as carrying over the old mode or creating the file, it could also reach the file the link names. The mode carry-over is a likely example: the write that follows a chmod to 0640 keeps 0640.

My plan is to make the rename itself decide. When no target existed, the writer moves the temp file in with renameat2 and RENAME_NOREPLACE, so anything that appeared in the meantime makes the call fail. When a target existed, it uses RENAME_EXCHANGE and then looks at what came back under the temp name. If that is not a regular file, it swaps back and fails. I prefer this to re-checking with lstat right before renameat, because a re-check only moves the window; it does not close it. Some file systems answer EINVAL to renameat2, so there has to be a fallback. I still need to work out how narrow that fallback can be made. Whatever it does, it must still end in a refusal in the cases I test.

To test the race deterministically, I plan to define renameat and renameat2 in the test program itself. The writer's calls resolve to those definitions first, and they reach the real functions through dlsym(RTLD_NEXT). An armed std::function runs exactly once, right before the real call, and swaps the target for a symlink. A second flag makes renameat2 fail with EINVAL to imitate a file system without it. In that case the armed action still runs inside the stub, so the fallback path meets the link too. I need to check that the test target links against libdl where that matters. TearDown has to disarm both flags so one test cannot leak into the next.

The cases I want cover the link replacing an existing target and the link appearing where there was no target. Each comes in a version where the link names a real file and one where it dangles. Two of them repeat the scenario with renameat2 missing. For each, the write must report failure and the armed flag must be consumed, which proves the rename path was actually reached. The target must still be a symlink reading back the same path. A named file keeps its bytes and its 0644 mode. A dangling link's destination must still not exist, which catches anything that opened through the link with create. The folder must hold only backup.json and outside, so the temp file is cleaned up on the refusal path.

Separately, with renameat2 reported missing and nothing racing, creating and then replacing must still work. The second write's content must land, the 0640 mode must carry over, and no leftovers may remain. This keeps the fallback from turning into "always refuse".

A ScopedUmask of 022 keeps the created files' modes predictable. The loop resets the folder and recreates outside for each case, and SCOPED_TRACE names the failing case.